A stopped thread's pending requests can outlive the thread. Once the thread has ended and its record is forgotten, those requests, and the drawing check that looks at the calling thread's stop mark, may still read a flag that no longer exists. The stop flag should remain valid for as long as anything refers to it, so that stopping and cleaning up threads never leaves requests reading freed memory.

Today `ThreadRecord` holds `stopMark` as a plain `std::atomic<bool>` member. `CurrentThreadStopMark` hands out its address, and `MarkStopped` passes that address to `RefuseRequests`. Requests probably keep the raw pointer so they can be matched and refused later. The record is joined and forgotten once its thread ends, but a request made by that thread can still be waiting. When that happens, the pointer dangles, and any later `load()` touches freed memory. `BeginDrawing` also reads through the pointer, though there the caller is the thread itself, so that use is less exposed.

I make the mark a `std::shared_ptr<std::atomic<bool>>` that is created with the record. `CurrentThreadStopMark` then returns a shared pointer to const. Each request copies that pointer, so its own copy keeps the flag alive after the record is gone. `RefuseRequests` can keep taking a raw pointer, because it only compares identity: it matches on `stopMark.get()`. `BeginDrawing` holds a shared copy while it checks. The request type and the header declaration need the new type as well. A test should stop a thread while it has a request waiting, let the thread be forgotten, and then check that the request is refused with ThreadStopped and that nothing reads freed memory.